The places that deliberately catch everything, like the per-chunk task in VecEnv::for_each_chunk and the collector thread loop, must still let forced unwinding from thread cancellation pass through. Today nothing uniform marks or enforces that contract, so it is easy to break unnoticed.

The chunk runner in for_each_chunk promises that nothing escapes a task: a panic is kept and rethrown by first_failure once every chunk has run. That means it catches broadly, and the collector loop does the same around Collection(task).run(), already with a dedicated catch for abi::__forced_unwind. A catch-all that swallows forced unwinding during cancellation probably ends in an abort, so every such site has to rethrow it. Right now only the body of each function reflects this, with nothing uniform at the function itself to mark or check it.

I want one shared marker from a common header, common/forced_unwind.hpp, applied where a function or lambda owns such a catch, rather than ad hoc comments that drift. It goes on the declaration of collector_loop and, for the lambda, after the parameter list. How the macro expands, and whether some tooling reads it, still needs a look. A test should probably cancel a thread mid-chunk and check that the unwind propagates rather than being stored as a task failure.